The retranslation benchmark only flips a window between two languages, so after the first couple of iterations every label caption, hint and list item it sets is one the window has already displayed. This hides the cost of switching to a language for the first time, when every text is new and each label has to measure its caption afresh. I want a second benchmark alongside the existing one that measures retranslation when each language switch brings texts the window has never shown. It should use the same sizes and report its timing in the same per-text form, so the two results can be compared directly.

Today `Retranslate` builds a `TBenchWindow` of n texts and a `TBenchDictionary` that holds two tables of entries, indexed by whether `LanguageIndex()` is 1. It attaches a `TIvTranslator` targeting Caption, Hint and Items, and then on each iteration toggles the language between 1 and 2. So the texts alternate between the "en:" and "de:" forms. After warm-up the window keeps receiving strings it has displayed before, and any caching a label does for a caption it has already measured makes that path cheaper than a switch to a language never seen. The benchmark therefore says nothing about the cold case, and that case is the one a user hits when first picking a language.

I want a mode in the dictionary where each language switch produces fresh translations. The simplest approach is a generation counter: `m_generation` starts at -1 to mean off, and a setter puts it at 0. `TranslateWithContext` then returns the generation number, a colon and the native text whenever the counter is non-negative. The counter has to advance on every switch, and `Change(languageChanged, localeChanged)` looks like the right hook, since it should run when `SetLanguage` changes the language. I'll override it to increment the counter and then call the base `TIvDictionary::Change` so the translator still gets notified. The increment has to come before the base call, so that the retranslation it triggers already sees the new generation. I'd rather not build n×iterations table entries up front: memory would balloon at 100000 texts, and the number of iterations isn't known in advance. Composing the string on the fly costs about what a hash lookup plus copy does, so the lookup cost stays comparable.

The rest of the setup stays shared. `Retranslate` becomes a helper that takes a `newTexts` flag, and two thin registered functions call it: `Retranslate` with false, `RetranslateNewTexts` with true. The new one gets the same args of 1000, 10000 and 100000 and the same millisecond unit. The header comment should describe both variants.

The final check needs care. In the new-texts mode the expected caption isn't a fixed literal any more, so I compute it by calling `TranslateText(&dictionary, "Caption 0")` after the loop and converting with `tankora::AnsiToQString`. That call runs the same translation path at the current generation, so it gives what the label should show if retranslation happened. Asking does not advance the generation, because only `Change` does that. I should probably check that `TranslateText` really goes through `TranslateWithContext` and doesn't trigger a `Change`. Another edge case is the setup itself: if opening the translator or the first `SetLanguage` calls `Change`, the counter just advances once more, which is harmless. The default mode keeps its old behaviour because the counter stays at -1.

What this should pin down: both benchmarks still fail with "the window was not re-translated" if the label caption doesn't match. `SetPerTextCounter` reports per-text cost for both, so the gap between them shows what measuring new captions costs.